The plane-fit quality function returns DBL_MAX for every plane whose normal length is at or below DBL_EPSILON. That includes valid three-point planes of points given in a unit far larger than their spread, even when the points lie exactly on the plane. It should report the real RMS distance of the points from such planes. Only an all-zero or non-finite normal should still get DBL_MAX.

Today `_QXB3D_MATH_PF_GetPlaneFitStaMSE_64f` computes `normalLength(plane)` and gives up with DBL_MAX unless it exceeds DBL_EPSILON. It then divides all four coefficients by that length. The three-point estimate builds its normal from a cross product, so its length scales with the square of the point spread. For spreads around 1e-9 or smaller the normal falls under DBL_EPSILON. A perfectly good plane is then reported as having no fit at all.

Lowering the threshold would only move the cliff, and the length itself can underflow when squares are summed. Instead, for a short normal, I take the largest of |a|, |b|, |c| and divide all four coefficients by the power of two given by `std::ilogb` of it, using `ldexp`. That is exact, so the plane is unchanged. The result has a normal near unit size, and I recompute the length from it. If that largest value is zero or NaN, or any coefficient is infinite, I keep returning DBL_MAX. Normals above the threshold keep the existing path. A test should run the three-point plane and a slightly moved plane at scales such as 1e-9 to 1e-100. It should compare the result against a long-double RMS distance within a tolerance relative to the scale, and check that a zero normal still gives DBL_MAX.